The M6 compatibility library object, which keeps the old library's function names, sets up its own serial link and command channel. It also builds M6 request frames itself and does its own range checks and line locking. Every other device family is meant to go through one shared family layer, so the M6 path is a second, divergent copy of the same work. The library should speak through that shared layer with the M6 family, so all families open, lock and exchange the same way. Callers must see the same names, result codes and error reporting.

Today FpLib holds three things: a shared Link, a unique_ptr to a CommandChannel, and its own Timing copy. openPath closes any open line, asks LinkManager for a serial link with the given PortSettings, and builds a CommandChannel on it. On failure it records Status::NotOpen and the link error. send first checks that the channel exists, returning kNotOpen. It then checks that command and machine number lie in 0..0xffff, returning kBadArgument. It fills a Frame with Family::M6, attaches the block only for kCommandWithBlock, takes the link's lineLock and calls transact. setTiming has to remember the timing for later opens and also push it into a live channel.

All of this repeats what the family layer, FamilyChannel, is for. It opens a serial port by number and baud or by path, keeps timing, and owns the channel and link. It also carries the family, and its command() takes machine, command, text and block and holds the line lock across the exchange. The CommandChannel underneath now also drains input and acknowledges event frames. A device object that calls transact itself still gets that through the channel, but opening, timing and locking stay duplicated. So I make FpLib own a FamilyChannel constructed with Family::M6 and drop m_link, m_channel-as-pointer, m_timing and openPath.

Opening becomes openSerial(port, baud) for Veltro_LIB_Open_Com and openSerialPath(usbDevicePath(), usbPortSettings()) for USB. Both go through a small helper, opened(ok), that copies the channel's lastStatus and takes its lastError only on failure, clearing it on success. The port-name and baud parsing in Open_Com stays as it is. Close becomes m_channel.close(). Start_Com and Stop_Com reach the line lock through m_channel.link() and do nothing when the channel has no link. The header's inline accessors (timing, isOpen, damagedFrames, session, lastSequence) forward to the channel. I also expose the channel itself, so callers can get at event handling.

The edge cases matter for keeping result codes stable. send no longer checks for an open line or the ranges itself, so I need to confirm two things in the family layer. command() must report NotOpen when nothing is open, and BadRequest for values outside 0..0xffff. The existing switch on ex.status must still turn those into kNotOpen and kBadArgument. I also need to check that openSerial closes a previous line the way openPath did via Veltro_LIB_Close_Com. Start_Com locking and then command() locking again was already the pattern before, so lineLock must already allow re-entry from one thread. I should confirm the family layer uses that same lock. A timing set before open must survive into the opened channel.

send keeps resetting m_lastBlockSize and copying ex.status and ex.error. It passes blockArea only when command equals kCommandWithBlock and an empty array otherwise, which matches the old behaviour. The comment about interleaving moves to say the family layer holds the lock.

Tests should cover several things against the emulator, which now keys devices by family and machine number. An open failure should report a status and a non-empty error, and a success should clear the error. A closed object should return kNotOpen and an out-of-range machine number kBadArgument. The block should reach the device only for kCommandWithBlock. Two objects on one port should share the link without interleaving. Timing set before opening should take effect. An event frame arriving during a command should be acknowledged and not taken for the reply.